The simulated display can't yet stand in for screen capture. Capture code needs to read screen pixels for an area, see which desktop takes input and which session it runs in, and watch a duplication-style output that reports dirty and moved regions and loses access when a mode changes. Tests also need outputs that only the duplication side sees. Without this, the new capture paths (plain grab, duplication, secure-desktop and composition handling) can only be exercised on real hardware. The simulator should model all of this deterministically and return to a known state on reset.

The simulator keeps a list of devices, one framebuffer per device, windows and processes, all behind one mutex. Its backend answers device enumeration by raw index, finds modes by name, and computes the virtual-screen bounds and the monitor count from active devices with a mode. `ScreenPixel` walks the devices in order and reads the first framebuffer whose mode covers the point. Nothing in it can give the capture code a screen image, a desktop name or a session, and nothing records what changed between frames.

The backend interface is gaining `grabScreen`, `inputDesktop` and `sessionId`, and the X11 backend implements them. So the sim backend must implement them too. For `grabScreen` I want the exact composition rule `ScreenPixel` already uses, so I'll lift its body into a locked helper, `screenPixelLocked`, and call it from both. The grab then fills each row at `stride` bytes apart with that pixel, giving 0 where no device is. It always returns true, because the simulated screen can't be lost. The input desktop and session id become plain state with setters (`SetInputDesktop`, `SetSessionId`). Composition state and a call count also go in, with getters, so tests can check what the capture code asked DWM to do.

The duplication side needs devices that exist only as outputs, so `Device` gains a `listed` flag. Unlisted devices must vanish from everything the display-device APIs report. Enumeration by index now counts only listed devices instead of indexing the vector directly, and the mode-by-name lookup, the bounds, the monitor count and the screen pixel lookup all skip unlisted entries. I'm filtering at each query rather than keeping two lists. Framebuffers stay indexed by position in `s.devices`, so `Fill`, `Pixel` and `UpdateDevice` keep using the same index for both sides.

Duplications must lose access on a mode change, so each device gets a generation counter. `makeFramebuffers` resizes `generations` and bumps every entry, which covers a full replacement through `SetDevices` or reset. `UpdateDevice` keeps a copy of the old device and bumps only that index when mode, rotation, active, format or attached differ. A change to only, say, the description leaves duplications alive. `SetDevices` and reset also call `NoteDevicesReplacedLocked`. Its behaviour, like that of `NoteDamageLocked` and `NoteMoveLocked`, lives with the duplication code and still needs a look to confirm what it drops.

Frames need dirty and move metadata. `Fill` now clips the rectangle into a `Rect` first, returns early when the clip is empty, and reports only the clipped area as damage, so out-of-range fills record nothing. `SetPixel` goes through `Fill` and inherits this. The new `Move` copies a source rectangle to a destination inside one framebuffer. It does nothing unless both rectangles are non-empty and entirely inside the framebuffer, so a partial move never records bogus metadata. It reads from a full copy of the pixels, so overlapping source and destination come out right. Copying only the source region would be cheaper, but the simple form is fine at test sizes. The related frame-copy change to `memmove` fits the same overlap concern. Reset must also clear the duplication knobs and restore "Default", composition on with zero calls, and session 1.

Tests should pin down several things. Unlisted devices don't show in enumeration, bounds or count, yet keep their framebuffer index. A grab over two side-by-side devices matches `ScreenPixel` and gives 0 in gaps. `UpdateDevice` with a changed mode invalidates a duplication, while a cosmetic change does not. A clipped `Fill` reports only the clipped damage, and an off-screen one reports none. An overlapping `Move` produces the expected pixels and a move record, and an out-of-bounds move changes nothing. Reset restores desktop, session and composition.